Power in compiled formulas is computed by calling the standard library pow directly, in the batch evaluator and in the scalar bytecode evaluator. Power needs one defined behaviour, so that every evaluation path, batch or scalar, constant exponent or not, gives the same result.

In RunFastFormBatch, kPow squares when the exponent is exactly 2.0 and otherwise calls std::pow, and kPowK calls std::pow(a, c) with no shortcut at all. The scalar Execute does the same for OP_Power. Because each site calls the library directly, there is no single place that defines power. Any rule the project wants, such as a case std::pow leaves as NaN for a negative base, can only be added by editing every site. I route all three through one shared helper, PowerOf, rather than copying special cases into each lambda, so the sites cannot drift apart.

I keep the b == 2.0 squaring shortcut, since the scalar comment says it gives a square exactly as pow does. That only holds if PowerOf also returns a*a for exponent 2, which I need to check. Other places that may still call std::pow, such as constant folding at compile time or a tree evaluator, still need a look. A test should evaluate the same formulas batch and scalar, with variable and constant exponents, and check that the results match bit for bit. Cases worth covering are negative bases with fractional exponents, 0^0, and infinities and NaN.